Every tool that launches the main window outside the real program start has to repeat the same setup and teardown. Today that covers this welcome-page test harness, the startup benchmark and the screenshot tool. Each one creates the main form, publishes it in MainFrm::MainForm, sets the application icon, builds the dialog owner, creates the hidden dialogs after the first frame, and clears the global on exit. These copies drift easily. The wanted outcome is one shared way to bring the program's windows up and down, so that each harness only adds the parts it actually needs.

Right now this harness owns a std::unique_ptr<TMainForm> and assigns MainFrm::MainForm by hand. It sets the window icon from the form, builds a DialogOwner with cxSmallImages, and keeps a std::optional<HiddenDialogs> that is filled in from the firstFrameDrawn signal. At the end it resets MainFrm::MainForm to nullptr. The startup benchmark and the screenshot tool carry the same block almost word for word. It is really program wiring, not test logic, so the right home is ProgramWindows, which these tools reach through app/ProgramStart.h. mainForm() hands back a raw TMainForm* that the harness uses but does not own.

I am replacing the block with a ProgramWindows object on the stack and taking mainForm from it. The WindowWatch, the stdin QSocketNotifier connection and the rest then take the plain pointer. The includes for DialogSupport.h and <optional> are no longer needed. Destruction order matters here. The WindowWatch is reset explicitly before return, and `program` is declared before the WindowWatch, the notifier and the buffer, so it is destroyed after them. ProgramWindows probably has to clear MainFrm::MainForm and drop the hidden dialogs itself, in the same order the old code used. That still needs a look when writing the class.

Setting MainFrm::WelcomeURL stays in the harness, after construction, as before. The same swap goes into the benchmark and the screenshot tool, which drops their manual global reset and the screenshot tool's dialogs.reset(). A test should check that the harness still reports the windows it saw, that the hidden dialogs appear only after the first frame, and that MainFrm::MainForm is null once the program object is gone.